Several test files each keep their own copy of small helpers that read a whole file's bytes or write a file whole, and the copies have drifted apart. I want one shared version that every test uses, so behaviour stays consistent and fixes land once.

Today at least four test files define a file-reading helper privately, and three also define a matching write helper that asserts with QVERIFY and QCOMPARE on the open and on the byte count. Most reading copies return an empty array when the file cannot be opened, but the bad-input test's copy returns the text "<unreadable>" instead. I am settling on the empty-array behaviour. Any assertion in that test that relied on the marker text probably still compares correctly, since an unreadable file still differs from the expected contents, but I should check it.

The shared test fixture source is the natural home, next to context() and sqlite3Tool. It needs QFile included, and the fixture header declares both functions with a short comment on what each guarantees. Each test then brings them in by name. Because writeBytes is a void function using QVERIFY, a failure only returns from the helper, exactly as in the copies it replaces. Running the existing suites unchanged pins this down.